The shell script that the systemd sandbox runs as pid 1 before it becomes systemd is buried as a private string inside the implementation file. Nothing outside that file can read it, and its header says nothing about how it behaves when a step fails. We want the script visible next to the sandbox class, with its failure behaviour documented. Then readers and tests can see which mounts and masks a test boot gets, without starting a sandbox.

Today `kInner` sits in the anonymous namespace of the sandbox's source file. The `SystemdSandbox` constructor passes it to `unshare` as the `-c` argument of `/bin/sh`. The script mounts fresh tmpfs over /tmp, /var/tmp, /var/log, /run and /etc/systemd/system. It masks every shipped wants/requires link except the journald units, plus a fixed list of early-boot services. It writes a bare `zelvo-test.target` and then execs systemd on that target. Because of `set -e`, a failed mount or mask stops the script before systemd starts. That fact matters to anyone debugging a sandbox that never comes up, but nothing in the header says so.

I'll move the string unchanged into the header as an `inline constexpr char` array called `kBootScript`, above the class, with a comment saying what pid 1 does and what `set -e` implies. Being `inline constexpr`, it needs no separate definition and gives one object even if several translation units include the header. That is better than keeping the private copy and exporting an accessor, because the text is plain data. The constructor then refers to the new name, and the old constant and its comment go away. The script's content must stay byte for byte the same, so boot behaviour doesn't change. A test can now check the script directly, for example that it begins with `set -e`, that it leaves the journald units unmasked, and that its last step execs systemd on the test target.